Every test, fuzzer and benchmark that plugs a fake USB card into the fake libusb builds the card field by field. It value-initialises the struct and then sets vid, pid, kind, serial, product and configuration one line at a time. The same five to seven lines recur across many test files. It is easy to forget configuration = 1 or to leave a field unset. I want one concise way to describe a typical configured card, so tests stay short and consistent and say only what makes them special.

Right now each test starts from a value-initialised fake_usb_card and assigns the fields it cares about. Almost all of them set configuration to 1 by hand, and a few rely on the zeroed default for manufacturer, product or kernel_driver. The repetition hides what differs between cards. UnconfiguredCardIsConfigured only differs in setting configuration to 0. The helpers like AddCdcCard only add a manufacturer or a kernel driver. A C-callable static inline in the fake header that returns a fully filled struct fits best, since the header is C and the fuzzers and benchmarks include it too.

The inline helper takes vid, pid, kind, serial and product. Those are the fields that vary from call to call. It sets configuration to 1, manufacturer to null and kernel_driver to 0 explicitly. It does not start from a value-initialised struct, so every field has to be assigned, and I need to check the struct has no other members it would leave indeterminate. Tests that need something unusual keep a plain assignment after the call: manufacturer "Maker", kernel_driver, or configuration 0. Serial and product are passed as nullptr where the old code left them unset or set serial to nullptr. That matters for StringsWithoutIndexNeedNoOpen and AUsbCardWithoutSerialNumberIsRefused, which test the missing-string paths.

Every construction site moves to the helper. That covers the class tests here, the lookup, export and exports tests, the two fuzzers and the benchmark. Behaviour must not change. One thing to check: HidReportsKeptBytesAndSetReport and the other HID cards except AddHidCard pass a null product where they had none before. The existing assertions in these tests should keep passing unchanged, and they are the real check that each card is built exactly as before.